Opening certain Matroska files crashes the whole program. When such a file goes through the audio library's stream opening, decodebin plugs the Matroska demuxer. If the file's structure makes that demuxer recurse without end, the process dies. The same kind of file also brings down the filter graph's RenderFile and AddSourceFilter, and the media detector's put_Filename. A file like that should be refused. Stream opening should return no stream, the way it does for any other file that cannot be played, so that a malformed or hostile file cannot end the application.

Today Stream::Open builds a decodebin pipeline for any path it is given and waits for preroll. decodebin chooses its demuxer by content, not by file name, so a Matroska file goes to the Matroska demuxer even when its extension says something else. The demuxer follows the file's internal structure. When that structure recurses for ever, the process goes down before any error can come back. WaitForPreroll never gets a chance to report failure, so the check has to happen before the pipeline is built.

The shared GStreamer layer is gaining a check, gst::MatroskaFileLinksEnd in platform/gst/MatroskaCheck.h. It reports whether a file's Matroska structure comes to an end. The filter graph's SourceFileCheck uses it and so does MediaDet::put_Filename. I will call it at the top of Stream::Open and return nullptr when it fails. That way the audio library refuses exactly what the media layer refuses, and I add no second parser of its own. I could instead inspect the pipeline after it is built, but the crash happens while the demuxer runs, which is too late. Checking only the file extension would not work either, because decodebin ignores names. My comment at the check will say both of these things.

Presumably the check passes any file that is not Matroska, so ordinary audio files should open as before. That still needs a look in the check's own code, as does its cost on large files: it runs on every open, before Build. Returning nullptr means the caller sees the same result as any other failed open. The output-failure handling that follows in Open is never reached. That is right, because no output was ever involved.

While I am here I am also moving the end-of-data tracker. This file has had its own EndTracker class, a pad probe that follows segment events and buffer timestamps and reports the stream-time end of the last sample. It resets to -1 on FLUSH_STOP. The shared header now declares the same logic as gst::StreamEnd, with copying deleted and a note that the tracker must outlive the element it watches. The media layer probably wants it for the program-stream handling it is adding. I will delete the local class and use gst::StreamEnd for both the ScanLength sink probe and the Stream's decoded_ member. The behaviour must not change: the same probe types, the same clipping with gst_segment_clip, the same conversion to stream time, and only ever moving the end forward. The move was a straight copy, so it should hold. Deleting copies is harmless here, since decoded_ is a member and the ScanLength tracker is a local that lives until its pipeline is torn down.

The only other edit in this file is the new include. Gst.h still supplies StreamEnd, and the ScanLength lambda and the rest of Stream stay as they are.

A test should hand Stream::Open a Matroska file whose structure loops and expect a null stream rather than a crash. It should do this both with a .mkv name and with a misleading name, to show that the refusal follows the content. A well-formed Matroska audio file and a plain MP3 should still open and play. The existing length and position tests that depend on the end tracker, the ScanLength path for headerless MPEG audio and the decoded end after a seek, should pass unchanged.